The drive effect's drive and dry/wet controls each feed two values that must stay in step: drive with its output trim, and wet with dry. Today a parameter change from another thread can be seen by the audio thread halfway through, pairing a new drive with an old trim or a new wet with an old dry. That briefly gives the wrong loudness or the wrong mix. Each pair should always come from the same parameter value, with no change to the sound.

Right now `parameterChanged` runs the drive value through its curve (1 + 29·v^1.3) and the trim through 1 − 0.5·v, then stores them in two separate atomics. It does the same for the mix, storing `wetTarget` and `dryTarget` one after the other. `pullTargets` loads each atomic on its own with relaxed ordering. So if the audio thread pulls between the two stores, one ramp gets the new target and the other keeps the old one, and the pair is inconsistent until the next pull. Using stronger memory ordering would not fix this, because the real problem is two separate writes. A lock is not acceptable on the audio thread. The simple fix is to store just one atomic per parameter, the clamped 0..1 value, in `driveValue` and `mixValue`. `pullTargets` then derives both members of each pair from that single load. This costs one `std::pow` per pull, and since the value is already clamped to 0..1, the pow never sees a negative base.

The declarations in the header change to match. The defaults must map to the old starting state: a drive value of 0 gives drive 1 and trim 1, and a mix of 1 gives dry 0 and wet 1, which is what the old atomics started at. The high-pass and low-pass targets already store a single value each, so they stay as they are. The compressor and lofi nodes have the same dry/wet split, and the lofi bit depth is stored the same two-atomic way, so I will apply the same one-value approach there. A race like this is hard to catch in a test. A test can still check that the defaults and the ends of each range (drive 0 and 1, mix 0, 0.5 and 1) give the same gain as before.